The variable tables gate writability and validity on raw device codes: target mode 16, simulation enabled 1, calibration type 0, main value selection 1, and status qualities 32 and 48. A reader has to look up what each number means, and every file restates it in comments that can drift. We want these conditions to read by meaning, from one shared definition, with the device behaviour unchanged.

In this file, the display value and display status records are valid only when parPASelectMainValue equals 1. A comment explains that 1 is "Input SPS". The simulation status row is locked unless func1_AI_simulation_enabled is 1. The out status row is locked unless func1_AI_target_mode is 16. The same 16 appears in the analog input limits and in the quality and limit enumeration files. The calibration files compare against 0, and the quality branches compare against 32 and 48. The meaning of each number lives only in scattered comments, which is the real problem. I'll put named codes into one shared header, DeviceCodes.h, under a code namespace, and include it wherever these comparisons occur.

I prefer a single header over per-file local constants. Both kManualMode in the status file and the lockedAnd calls elsewhere refer to the same device value, so one definition keeps them from diverging. The comments that repeat the numbers then shrink to plain meaning. The values themselves must stay exactly the same: 1 for the main value input, 1 for simulation, and 16 for manual mode here, plus 0, 32 and 48 in the other files. At the same time, the unit table names are tidied to kByLevelUnit and kByPrimaryValueUnit, and their definitions probably need renaming to match. A test should pin down that each gated row still unlocks and validates under the same raw device values as before.